A page or other caller of the C library can't learn what a run's result file will be called. Only the command line works that out. Callers that go by names alone need the same naming: "期末.xlsx" becomes "期末-统计结果.xlsx", with the folder kept and .xlsm kept, so they don't drift from the command.

Today the C interface gives a version, the last error, and the job calls starting with valdrex_open. Nothing in it turns a workbook name into its result name. The rule already lives in valdrex::resultPath in the output-paths header, which the command probably uses. A web page has no real file system to look in and has only names to go by, so it would have to copy that rule. I'd rather wrap resultPath than write the suffix logic again in the C layer. Otherwise the two would drift, for example over .xls turning into .xlsx or over uppercase extensions like .XLSM.

The function returns a const char*, not a status. So it keeps the made name in a thread_local string, which stays valid until the same thread calls it again, and the header must say so. I pass the result through utf8::repaired, as other text leaving the library probably is. I wrap the work in guarded so exceptions become last_error. A NULL name returns nullptr and sets the error through invalid. Tests should pin the .xlsx case, a kept folder with .XLSM, .xls becoming .xlsx, and NULL giving NULL plus a non-empty last error.